Several assignments in the German menu text table run well past the project's line-length limit. The long error-report texts, the network-test failure message, the version-mismatch messages and the valley hint texts are each written as one very long line. This makes the file hard to read and review, and it keeps it out of line with the formatting used across the code base. These lines should be brought within the limit. Every string the game shows must stay exactly the same, character for character, including spacing, umlauts and format placeholders.

Today `fillGermanMenus` fills the `TextRow` with one assignment per string ID. Most of these are short, but some put a whole sentence or paragraph on a single line. Examples are `SID_NETTESTFAIL1`, `SID_ERRORREPORTINTRO2` and `SID_ERRORREPORTINTRO3`, the two `SID_ERRORMINVERSION*` messages, and valley hints such as `SID_HINTVALLEYPERCENTAGES` and `SID_HINTVALLEYSEASON3`. Those lines are far longer than the column limit the rest of the project follows. They probably trip the formatter, and they force horizontal scrolling in any review. Nothing is wrong with the behaviour. The problem is purely in the layout of the source.

I rewrap the lines in two ways, depending on length. If the literal fits on its own line once it moves below the `=`, I break after the `=` and indent the literal on a continuation line. This applies to `SID_NETTESTFAIL1`, `SID_ERRORREPORTINTRO2`, the two minimum-version messages, `SID_HINTVALLEYBONUS` and `SID_HINTVALLEYSEASON3`. If the literal still does not fit, I split it into adjacent `u"..."` literals. The compiler joins adjacent literals into one, so the resulting `char16_t` string is the same as before. `SID_ERRORREPORTINTRO3` needs three pieces. The percentages, 100%, and recipe hints need two each. This matches what I am doing in the English menu table and the German recipe table, so all the string tables end up looking alike.

I could instead exclude the string tables from formatting, or raise the limit for these files. Both options would leave the longest lines unreadable and make these files an exception to the project's style, so I keep the normal limit. I also do not reword or shorten any text to make it fit. The translation must not change just because of layout.

The risk is at the split points. Every piece except the last must keep its trailing space, as in "den Namen " followed by "der Spieler". Otherwise words run together on screen without any compiler warning. Every piece keeps the `u` prefix, matching the rest of the table. I split only at spaces between words. That way no piece breaks up a multi-byte character such as "ä" or "ß", and no piece breaks up a placeholder. The `%s` and `%.2lf` in the version messages, and the `%` in "100%" inside the hint texts, have to stay whole. Since the version messages are only moved onto a continuation line, their placeholders are untouched.

The same kind of cleanup probably needs to happen in the other string tables and in the valley context file, where include order and array packing are also off. The German recipe table keeps several long `TXT_HIGHLIGHT` lines such as `SID_RECIPE11`. I should check that they are meant to stay as they are and not leave them half done. I also need to run the formatter's check over the file afterwards, to confirm that nothing else in `fillGermanMenus` still goes over the limit.

A test should fix the exact text. For each ID I touch, it should compare the string from `language.getText` (or the filled `TextRow`) with the full expected sentence. That catches a missing space at a join or a broken placeholder. A simpler check would compare every entry's string before and after the rewrap.